When a graph's render job cannot be built, for example because the grid is too fine for memory, the `run` command still reports the graph as valid and `render` reports a separate failure after execution. Such a graph should instead count as an invalid graph command ("Syntax error"), keep the previous graph in place, and agree across both commands, with the reason given when rendering.

Today both `commandRun` and `commandRender` set `state.readDataFile` themselves and call `executeGraphText`. Only `render` then calls `buildRenderJob`, after execution has already finished and the old graph items have been released by `checkGraphCommand`. So `run` prints a valid-graph status for a graph that cannot be drawn, and the language can no longer fall back to the previous graph. The check has to happen inside the graph command, while the new items are already in `graphItems` and the old chain is still held.

I'll add a shared helper next to `loadGraphText` that sets the data-file reader and installs a callback on the state, which I'll call `acceptGraphCommand`. The callback runs `buildRenderJob` and records the reason in an optional `why`. I clear the callback after execution because it captures `job` and `why` by reference. `checkGraphCommand` must change so that it releases whichever chain lost and, on refusal, restores `graphUsesTime`. The test should show that a refusal reports "Syntax error", leaves the previous items and count in place, that a later accepted graph replaces them, and that the callback is offered each graph once.